The emergency-input check that the bridge runs before a node starts does not always follow the node's complete configuration. On discovery it runs before the PDOs and heartbeat are written. The other paths that configure a node again (after a reboot, a silence, a failed start, the end of a firmware download, recovery) each order the steps their own way. A node that reboots mid-configuration can also be started on a stale reading. Every path should configure the node fully, then check it, then start or hold it. A reboot should restart the configuration, and failed starts or downloads should be retried.

Today configure_node_undelivered takes a check_before_start flag and hands off to configure_and_start, which writes the PDOs, runs the before-start check after them, writes the heartbeat and then calls start_or_hold. Discovery and rescan go through init_nodes, which runs before_start for every identified node first and then calls start_identified with checked set. So on those paths the check comes before any configuration write, and the PDO and heartbeat writes fall between the reading of the emergency inputs and the NMT Start. The other paths each choose their own point for the check. The bridge cannot rely on what it read describing the node it is about to start.

The second gap is reboots. configure_node_undelivered clears reboot_pending when it begins and sets it again only if the outcome is Failed. A boot-up that arrives while the node is being configured therefore lets the configuration finish and start a node whose PDOs may already be gone, after a check that read the board before it rebooted. I want a per-node boot counter captured when configuration begins (configuration_boots compared with boots). That gives a cheap test, rebooted_during_configuration, and a public configuration_current that the hook can call to see whether its reading still holds.

I will put a single bring_up in place of configure_and_start and the two checked or unchecked variants, and it takes a batch. It marks every node as configuring, then configures each one through configure_board (PDOs and heartbeat), then runs the check of each, then starts or holds each. Discovery keeps its guarantee that no node of the batch starts before every check has run, and each check comes after its own node's complete configuration. A node that boots up during the attempt is configured over again, with a warning logged. To keep a board that reboots in a loop from stalling the caller, the attempts stop after three and the node is left to the rescan. configure_node_undelivered becomes a batch of one. Lifecycle nodes stay outside bring_up: boot_identified starts their boot, and finish_identified lists and settles the ordinary ones using the outcome bring_up returned. I prefer this to calling before_start again from each caller at a chosen point, because the ordering has to live in exactly one place.

Several paths then share that route. error_recover and the rescan's reconfigure_rebooted both use configure_listed_again, which settles the node and on failure leaves it in Error, marked to be configured again. reconfigure_at_next_rescan also accepts nodes whose start or download failed. It refuses a node that is being configured at that moment, and mark_to_reconfigure reports whether the last attempt had failed. reconfigure_rebooted returns the node when this is its first configuration to succeed, so the rescan can report it as newly ready. Because the bridge now needs the outcome enum, StartOutcome moves to the public section. The end of a firmware download gets its own entry point that configures the node straight away. If a failed download left the node without its application running, the node is instead left to the rescan. application_running_after_download gains a flag so that a silent query does not log a report.

The edge cases are a node that is removed during configuration (configuration_current is false when removed), a robot-wide stop raised in the check that holds the whole batch, Held counting as configured on every path, and a node with no board configuration, which fails without any bus traffic. The comments on before_start, ready_to_start, rescan_uninitialized and record_ota_outcome need updating to match.

Tests should trace node 5's writes, check, ready and start on every path (discovery, a rescan of a newly plugged board, a reboot, recovery, after a download) and expect the TPDO disable and enable, then the 0x1017 write, then check, ready, start. They should also fire a boot-up during the check and during ready, and expect a stale check followed by a complete new configuration before the start.